Asking for 16-bit (RGB565) output gives no way to apply the `--dither` methods (none, floyd-steinberg, atkinson, bayer) that indexed depths already honour. Images whose colors are not exact 565 values should still be reduced to 16 bits, with each method treated as it is for a color table: error judged in linear light, and each channel's mean light over the image kept. Images whose colors are already exact 565 values must come out byte-for-byte as a plain `-d 16` conversion does, whatever dither method is named.

The reduction code today serves indexed output. A `Reducer` fills a `PaletteTable` and `FinishReduction` closes it off. Error is carried in linear light through `LinearOfSample`, and bayer reads the 8×8 `kBayer` pattern. None of that fits 16 bits, where there is no table to build or search. The 65536 colors of RGB565 form a lattice: red and blue have 32 levels and green has 64. So I want a small row reducer of its own that keeps the same conventions, linear-light error and serpentine rows, without going through the table machinery.

Because the colors form a lattice, the nearest color is just each channel's nearest level taken on its own. I build each channel's levels by widening the level's bits through repetition: k shifted up by 8−bits, ORed with k shifted down by 2·bits−8. Then I convert that 8-bit sample to linear light. That gives each level exactly the byte a 565 decoder produces, so an exact input maps back to its own code. Two static `Levels` tables, one for five bits and one for six, are built once. `LevelBelow` is a binary search for the last level at or below a value, returning 0 below the first. `NearestLevel` compares the distances to that level and the next one, and a tie goes to the lower level.

For bayer I don't add an offset to the value. I find the level below it and measure how far up the gap toward the next level it lies. I step up when that fraction is greater than (pattern+0.5)/64. That mixes the two surrounding levels in proportion to light rather than to code, which is what keeps a gray's mean light. At the top level there is nothing above, so no step is taken. Floyd-Steinberg and Atkinson add the carried error and then clamp with `Clamp01`. They snap to the nearest level and spread the difference with the usual weights: 7/16, 3/16, 5/16 and 1/16, or eighths for Atkinson. Odd rows run right to left, so "ahead" and "behind" flip with the step.

For memory, I keep three rows of error: this row and the next two, because Atkinson reaches two rows down. Each row has two pixels of margin on each side, so Atkinson's two-ahead and the diagonals need no bounds tests; that is 3·3·(width+4) floats. After each row I move the next two rows up and zero the last one. None and bayer carry no error, so `StartRgb565Reduction` allocates nothing for them. It returns false only when the allocation for a diffusing method fails. The output is two bytes per pixel, low byte first, packed red<<11 | green<<5 | blue.

Outside this file, the header gains `Rgb565Reducer` and the two functions. The fill code needs a `FillReducedTo565` that reads each row, reduces it into the bitmap, and handles a short file. Its missing pixels are white, and the rows after the end are copies of one white row. The depth selection that routes 16-bit output here still needs a look, so that exact images keep their plain path.

Tests should pin down that an image made only of exact 565 colors produces the same file under every method as with plain `-d 16`. A smooth three-channel gradient should come out at 16 bits with the ratio of each channel's total linear light to the input's within 0.005 of 1 under the three dithering methods. Under none, each channel should stay within 8 of the input for red and blue and 4 for green. A separate case should check that bayer mixes the two levels around a gray in proportion to its light.